Looking up a cached response gets slower as the cache grows. Each lookup reparses the cache index's whole section of addresses and then walks every entry number to compare addresses, so a cache of thousands of entries pays thousands of comparisons per request. A lookup should cost roughly the same with 50 entries as with 5,000. It must still notice when the index file is changed by another writer, edited by hand, or deleted.

Today ResponseCache::lookup opens an INI::Batch on the index, reads Main/Files, and builds a hash of every key in the cashe section, keeping the first key of each lower-cased name. It then loops i from 1 to n and compares each entry's address with the wanted one. That happens on every call, so the cost grows with the number of entries even when the index has not changed.

I want to keep an in-memory table from address to its entry numbers in ascending order, plus the reverse map, built once by the same first-key-wins scan. A FileStamp of the index guards it. Lookup stamps the file. If the file is missing, the result is a miss. If the stamp differs from the one recorded when the table was built or last written, the table is rebuilt. The other choice would be to lean only on the INI object's own reparse-on-change, but that still costs a scan per lookup.

Some code has to change with this. Store and remove must keep the table current. forget(n) drops an entry's number and deletes the address once no numbers remain. tableWritten() re-records the stamp after our own write, so that write does not count as a foreign change. setFolder() must mark the table invalid. Lookup has to iterate over a copy of the entry list, because a damaged entry found on the way may be removed from the table. Blank addresses are skipped.

Tests should pin down these points:
- the same hits and misses as before, including a later good entry behind a broken earlier one;
- a miss once an entry has been removed;
- an external edit or deletion of the index is picked up;
- a switch of folders does not reuse the old table.